Zooming a document loses the student's place. In the exam window's booklet, the pass-line tables and the read-me, Ctrl+plus, Ctrl+minus, Ctrl+wheel and Ctrl+0 all resize the text, but the scroll bar keeps its old value. The view therefore lands somewhere else in the grown or shrunk document: six Ctrl+plus presses while reading 第３問 end up showing 第１問 問１. Zooming in or out, by keys or by the wheel, should keep the line at the top of the view where it is, so the student goes on reading from the same place.

Right now `RichTextBox::zoomTo` sets `zoomStep_` and merges a new point size into each stored run inside one edit block, and that is all it does. The vertical scroll bar keeps its value in pixels while the document's height changes several times over. The same pixel offset then falls on quite different text. After zooming in it falls near the start of the document, which explains the 第３問 to 第１問 jump. The scroll test file so far checks only that the last line can be reached and that no glyph is missing. Nothing covers zooming.

My fix goes in `zoomTo`. Before the formats change, I take the cursor at the viewport's top-left with `cursorForPosition(QPoint(0, 0))`. If that line is partly cut off above the view I move down one line, then go to the start of the line and record `cursorRect(top).top()`. After the edit block I call `documentLayout()->documentSize()` so the whole document is laid out and the scroll bar has its full new range. Then I shift the bar by the amount that line moved. One alternative is to scale the bar value by the zoom ratio. I don't trust that, because wrapping and any pictures do not scale linearly with font size. Another is `ensureCursorVisible`, but that only brings the line somewhere into view, usually the bottom edge, not back to the top. Anchoring on the real position of a real line is the direct answer.

There are edge cases. Without forcing the layout first, the bar's maximum can still be the old one and `setValue` would be clamped too low. That is why `documentSize()` is called before setting the value. Near the end of a document, zooming out can make the wanted value larger than the maximum, so clamping there is expected. For that reason the test anchors a line about a third of the way down, not one near the end.

In this test file I add `zoomKeepsTheTopLine`. It reuses `lastLineComesIntoSight_data`, so it runs on the exam window, every pass-line window and the read-me. To share the setup, I move window construction into a `show(int)` helper. `frmTamsel` takes the clock, player and shelf by reference, so those become members (`clock_`, `player_`, `shelf_`) that outlive the returned widget instead of locals that would die with the helper. I also extend the header comment to state the new promise.

The test waits for the window to be exposed so the layout has real geometry. It finds the block at a third of `characterCount()`, skips blank blocks, scrolls that block's top to the bar value, and records the offset as the block's top minus the bar value. It then presses Ctrl+plus six times and first checks that the maximum grew beyond three times the old range. Without that check, a zoom that did nothing would pass trivially. After that it compares the offset, presses Ctrl+minus and compares again, and sends a Ctrl wheel event with a negative vertical angle delta to the viewport and compares again. Last, it presses Ctrl+0 and checks that the maximum is back to the original range and the offset is unchanged.

Comparing offsets rather than absolute values leaves room for the block rectangles moving as the text is zoomed. The wheel is sent straight to the viewport, since that is where `RichTextBox` most likely handles it. The same test probably also catches a zoom path that forgets to force the layout, because the range check would fail.